Negative dollar amounts come out as "-$2.65" or "$-34.53", depending on where they are written. Surplus captions, pick lines and other money text should show a debt the way people write it: a true minus sign before the dollar sign. A debt that rounds to zero should show no sign at all.

Today formatPrice gives the bare number with decimals, grouping and a leading "-" when the value is negative. It already leaves off the "-" when the rounded digits are all zeros. Every caller that wants money glues "$" on by hand, for example " for $" in pickLine. A negative value then reads "$-2.65". The keeper surplus caption shows "-$2.65" with a hyphen. I want one helper that takes formatPrice's output and, if it starts with "-", writes U+2212 followed by "$" and the rest. Otherwise it writes "$" in front. Building on formatPrice keeps the rounding and the zero-sign rule in one place, so I don't round a second time. pickLine switches to the helper, and the keeper caption test changes to expect U+2212. Other callers that prepend "$" probably need the same switch.

The tests should cover -34.53 and -1234.5 (grouping after the sign), a positive value at zero decimals, and the zero cases: -0.001 at two decimals gives "$0.00" and -0.0 gives "$0", with no stray minus.